Batches that call the common T-SQL functions CHAR, NCHAR, ASCII, UNICODE, IIF, CHOOSE, CONCAT and FORMAT do not behave as they do on SQL Server. The translator does not know them, so they reach SQLite under their own names, where they are missing or mean something else. Scripts written for SQL Server then fail or give different values. CONCAT should treat NULL as empty text. CHOOSE should yield NULL when the index is out of range. Wrong argument counts should raise SQL Server's errors. FORMAT should honour the value's kind and an optional culture.

Today Traductor::Funcion handles a set of T-SQL functions in its own branches, such as the date functions that become kv_ calls. Any other name goes to FuncionDelSistema. The comment there says those are SQLite's own functions and the server's helpers. So CHAR, NCHAR, ASCII, UNICODE, IIF, CHOOSE, CONCAT and FORMAT are not treated as T-SQL. Depending on the SQLite build, some of these names exist with other semantics (char, unicode, iif, format as a printf alias, concat) and the rest are unknown. Either way the result is not SQL Server's. I add explicit branches before that fallback so the T-SQL meaning always wins.

The four character functions map one-to-one onto helpers: kv_char, kv_nchar, kv_unicode and kv_ascii, each taking exactly one argument through exigirCantidad. UNICODE and ASCII return int, so they are typed Numero with tipoSql "int". CHAR and NCHAR are Texto. The helpers have to exist on the SQLite connection with SQL Server's rules (code ranges, NULL for values out of range). That registration still needs a look, and if it is missing I write it alongside.

IIF becomes a plain CASE WHEN … THEN … ELSE … END, which is what SQL Server itself does. This is better than relying on SQLite's iif, which may not exist. The result type comes from the THEN branch, or from ELSE when THEN is a bare NULL. The SQL type is kept only when both branches agree or one of them is NULL, and is left empty otherwise. That is so later arithmetic does not assume a type it cannot know. CHOOSE needs at least two arguments and becomes CASE kv_entero(index) WHEN 1 THEN … WHEN 2 THEN … END. Without an ELSE, an index of zero, a negative index or one past the end gives NULL, as in T-SQL. Passing the index through kv_entero makes a decimal or text index truncate to an integer. I take the type from the first choice and keep the SQL type only when all choices share it.

CONCAT is the careful one. I use neither SQLite's concat nor plain ||, because a NULL operand must count as empty text. Each argument that is not text is first turned into nvarchar(max) through ConvertirSinTipo, so numbers and dates take SQL Server's text form and not SQLite's. Each part is wrapped in ifnull(…, ''). Literal NULLs are skipped entirely, and if nothing is left the result is ''. Outside 2 to 254 arguments it raises the CONCAT argument-count error. I add that message to mensajes with its number, so the client sees SQL Server's error.

FORMAT takes two or three arguments. The culture is passed as NULL when absent. kv_format also gets a class: 'fecha' for datetime, smalldatetime, date and datetime2; 'numero' when Rango of the SQL type is positive or the value is numeric; otherwise ''. The helper needs this because at run time SQLite only sees text or numbers and cannot tell a date string from any other text. Whether kv_format is already registered still needs a look.

Tests should cover each function. CONCAT with NULL and mixed numeric arguments. CONCAT with one argument, which must give the error number. CHOOSE with indexes 0, 1, the last and one past it. IIF with a NULL branch. CHAR and ASCII round trips. FORMAT of a date, a number and a money value, with and without a culture. The new limits test suite is the natural home for the character and format cases.